Today the scan of a drawing's image section only records that the writers would write something differently. A negative image count, an image with no bytes, or an image no text refers to each just mark the section as rewritten. That is too coarse now that a converted drawing is meant to be the source with its edits applied. The scan should instead say exactly which bytes change: the count as the writer writes it, each dropped entry, and each kept name whose length prefix is shortened. Each change should be tallied by its kind, so that drawings with such images can still be converted by editing the source.

Right now `ScanImageSection` reads the count and sets `state.rewritten` when it is negative. It reads each entry's name with `ScanArchiveString` and its size, and skips the bytes only when `hasFile()` holds. When any entry has no file, it stops with `rewritten` set and never binds. Otherwise it calls `BindImages` and sets `rewritten` for any unbound name. None of this says where a change lies or what replaces it, so it cannot feed an edit list.

The writer keeps only images that have bytes and that a text refers to, and it counts those. That can't be known until every name has been read, because `BindImages` needs all the upper-cased names at once. So I first walk the entries and record each name's position, where the entry ends, and whether it has a file. I also keep the offset of the count before reading it. Then I bind once, this time always, even when some entries are empty. Whether `BindImages` behaves the same when empty names take part needs a look. From the bound flags I count the images that would be written.

The edits then fall out plainly. A negative count becomes four zero bytes as `CountRewritten`. A positive count that differs from the written one is replaced with `I32Bytes(written)`, but marked not counted, since it only follows from the drops. Its kind is taken from the first dropped entry: `EmptyImageDropped` when that entry has no file, otherwise `UnreferencedImageDropped`. The search for that first entry always stops, because a mismatch means some entry lacks a file or a binding. Each dropped entry is removed from its name's start to its end, covering the size field and any bytes. Each kept name goes through `KeepText`, which shortens a long-form length prefix that didn't need to be long. A dropped name needs no such edit, since the whole entry goes. The count edit sits before the entries, so the edits stay in file order.

This also depends on changes elsewhere: `TakeArchiveString` returning a `ScannedString` with its offset and form, `state.change` taking a kind and a counted flag, the new `ChangeKind` values, and `I32Bytes`. Any remaining readers of `rewritten` probably need a look too.

Tests should pin down the following. A negative count yields four zero bytes. An empty entry and an unreferenced entry are each dropped whole. The count is rewritten to the number kept, and the tally is by drop kind, not by the count. A long-form short name that is kept is shortened, while one that is dropped is not. Applying the edits reproduces the writer's bytes exactly.